A sign-in's identity (its number, its credential's number at the AuthApi, and whether it belongs to a management-server profile) can be changed after it starts, or left at defaults if a field is missed. These should be fixed from the start so each sign-in keeps the identity it began with.

Today the SignIn struct has default member initializers: number is 0, credential is 0, managed is true. In _sigConnect, ApiManager emplaces a default SignIn and then assigns number, credential, auth and managed one by one. If any of those assignments is forgotten, the sign-in silently runs with number 0 or managed true. Nothing stops later code from reassigning them either, even though other code tells sign-ins apart by their number and credential. I will give SignIn a constructor taking all four values and make number, credential and managed const. I leave auth non-const, so it can still be assigned to later if needed. phase stays mutable with its Asked default, since it moves through its states over the sign-in's life.

Making these members const removes copy-assignment from SignIn. The optional emplace still works, and the creation site becomes a single emplace call with ++lastSignIn, credential.number, auth and setupEnabled. Before finishing I need to check the rest of the project for any place that assigns a SignIn as a whole or default-constructs one, because those will no longer compile. A test should check that a new sign-in carries the given number, credential and managed flag, and that a later sign-in gets the next number.